The gridded access layer hands its values back as a plain vector of doubles, while the HDF5 and classic netCDF readers produce their values in a different form. Each large read therefore pays an extra copy at the layer boundary, or zero-fills memory that is about to be overwritten. For multi-gigabyte slices and long MADIS record columns, that is wasted time and memory bandwidth. Values should pass from the readers through the access layer to callers such as the scoreboard without being copied or pre-zeroed. The numbers and shapes returned must stay the same.

In this file the result container is std::vector<double> throughout. The blocked read reserves n doubles after the guard accepts n, catching bad_alloc. The classic appender takes a std::vector<double>& and appends each block onto it. take_array_values moves the vector out and clears the shape. The readers themselves return hdf5::TypedArray<double>. The classic decoder has to grow a std::vector in cache-sized pieces, overlapping the zeros that resize writes with the decode. A single-block read probably goes through to_variable_array from a TypedArray. Depending on how that conversion is written, it may cost a copy.

The fix is to make hdf5::ArrayValues<double> the value type of VariableArray itself. The alternatives are to keep converting at the boundary or to teach std::vector not to zero, with a custom allocator. I prefer the type change. The classic decoder can then resize and write every element once, and the blocked road keeps its reserve-then-append shape with no scratch block. That means changing the BlockAppender signature, the `values` local in the blocked read, the appender lambda, and take_array_values. The header and netcdf::append_classic_variable_slice_f64 follow. Scoreboard code that holds record columns must also switch types, because it receives whatever take_array_values returns.

ArrayValues needs to offer reserve, size, data and resize, and its reserve must still throw bad_alloc so the existing catch keeps working. I still need to check that. Growing it leaves new elements unset, so every appended block must write all of its elements. A short read would leave garbage where it used to leave zeros. Tests should check that classic and HDF5 slices, both single-block and multi-block, return the same values and shapes as before. They should also check that take_array_values leaves the shape empty and that the MADIS record-length check still fires on a mismatch.